Link names for stylesheets are cut wrongly on this platform. A file such as "a:b.css", or one with a backslash in its name, loses everything before the ":" or "\". The displayed name should be everything after the last "/" and nothing else, so real file names show up intact.

Right now FileNamePart cuts the path after the last of "/", "\\" or ":". That is Windows logic: it treats a drive letter and a backslash as separators. On this platform "/" is the only separator, and both ":" and "\" are legal characters in a file name. So "/home/me/a:b.css" comes out as "b.css", which is wrong. The fix is to search only for the last '/' and keep the rest as it is. I am not trying to detect which style a path uses, because a string like "C:\\web\\site.css" really is a valid single file name here.

The HtmlLink test table still expects the Windows results. I need to rewrite those cases so "C:\\web\\site.css" and "C:site.css" come back whole, "a\\b.css" keeps its backslash, and I will add a colon case. The edge cases that stay the same, a plain name, a trailing "/" and an empty string, should still pass.